The LZ packer can only compress each file on its own, starting from an empty window and no tables. When a solid group holds many files that repeat one another, every file is paid for in full, even though the decoder already supports solid decoding and keeps its window from one file to the next. I want to pack a group's files one after another so that each file can match against the earlier files within the decoder's 4 MiB reach. Each file should still produce its own packed stream that the existing decoder restores exactly, with the solid flag set after the first file.

Today the compressor's constructor takes one buffer and sizes its chain window to that file. Run always starts at position 0, and the BitOut holds a reference to a single output vector. Every call to LzCompress begins with fresh hash chains, fresh recent distances and fresh tables, so nothing found in earlier files carries over. I am turning this into a long-lived compressor. The window is fixed when it is built. Each file goes through an Encode call that takes the start of the new bytes and the end of the buffer, and BitOut becomes restartable so that every file gets its own stream. A solid encoder owns the compressor and a buffer holding the group's bytes that are still in reach.

I considered keeping every file of the group in one growing buffer, but memory would grow without bound for large groups. Instead the encoder drops old bytes from the front of its buffer and calls Rebase with the shift. The shift has to be a multiple of the chain size, because then every chain slot stays where it is and only the stored positions need adjusting. Positions that fall below the shift become -1, and `inserted_` moves down by the same amount. Block state such as `blockOpen_`, `chunkStart_` and `blockFreq_` is reset for each file, while the chains, distances and last tables are kept. Every file still opens with a table block, delta-coded against the previous tables when that is shorter.

The test has to pin down several things. It runs a group of small files at levels 1 and 3, including an empty file and exact repeats. It also runs six 3 MiB files at level 1, which forces the buffer to slide several times. Each of those large files after the first copies the first 32 KiB of the file before it, which sits 3 MiB back and so within the 4 MiB reach. Every output must round-trip through a single LzDecoder with PrepareWindow and the solid flag set after the first file. The repeated small file should pack to under 200 bytes, and each large file after the first should cost less than 0x8000 + 0x2000 bytes.